When the operator's results feed gives no usable answer, the update has no other place to get draw results from. Players want to name a results file of their own, a CSV at an http or https address, that the update merges instead. That address should be kept in the settings and saved along with the other server settings.

The settings load reads the server group in one guarded read: URLEdit, the proxy host and port, DrawServer, GatewayServer, ResultsFeed and Einsatz. The save writes ZWEIPREIS, EINPREIS, Browser, the same server names and the remaining names from one outer list. The new ResultsFile setting is defined elsewhere as a string that defaults to empty and is bound to an edit on the internet page. Loading and saving here have to know about it too. Otherwise the value would probably never reach the store or come back from it. It would then be lost on restart, even though the edit shows it.

I put "ResultsFile" right after "ResultsFeed" in both lists. The read stays in the same guarded group, step 12, because a bad stored value there should be handled the same way as the other addresses. Keeping the same order in load and save makes the two lists easy to compare. A test should save a non-empty ResultsFile, load it back and get the same text. It should also check that when nothing is stored, the value comes back as the empty default.